The room reserved for an operation's result is guessed badly. Insert adds a fixed allowance plus the add text to every line, whether or not adding is on, and replace reserves only the input's size. Estimates should follow the actual number width and frame, avoiding wasted memory and regrowth copies.

Today runInsert reserves the input size plus, per line, the add text's size and a flat 12, even when addEnabled is off. runReplace reserves just the input size, so a number wider than the search text forces a copy as the result grows. I want one shared, inline estimate in the header next to collectResult. It takes the line count's decimal digits as the likely widest number, plus the frame bytes the caller passes. Each operation's own result-size function then adds its own terms, such as replace subtracting the search text.

The digit loop must give 1 for counts 0 through 9, 2 for 10, and so on. Tests should pin those boundaries, with frameBytes added on top. The insert, replace and probably update estimates should be checked too, for example that a disabled add contributes no frame.